The settings failure tests no longer match how account deletion behaves. A deletion's answer is now read leniently: a success with no object is accepted, because no hosting account went with the deletion. The malformed-success rows for deletion should therefore stop expecting a failure. Separately, the session-closing row should stop being flaky about when it takes its baseline count of session reads.

Today action_data runs addMalformedRows for "delete", the same way it does for "signature" and "enroll". That asserts that every malformed kind, including a malformed success body, surfaces as an error. Deletion now tolerates a missing or odd success object, so those success-side rows would wrongly fail. The refusal path can still be malformed, though. I plan to drop the addMalformedRows call for deletion and keep a single "message not text" row next to photo, session, password and undo, which read nothing of a success. I'll add a comment saying why. I won't make a special case inside addMalformedRows, because one explicit row is clearer.

In the "session" branch, s.mark() and the baseline count of GET /api/v1/sessions are taken right after s.fail is set up. The screen's own first load of sessions may not have happened yet. If that load lands after the baseline, it probably gets counted as a reload caused by the revoke. I'll first wait with QTRY_VERIFY until at least one GET of sessions has been seen, and only then mark. The test should pin down that a malformed refusal doesn't trigger an extra sessions read.